When a rollback journal is played back and something fails, the message callers get is often wrong or vague. A failed read of the journal is reported as "cannot write" the target. Failing to delete a stale companion file is reported as a write failure. If the post-restore step fails, it collapses into a generic "cannot finish restoring" line. The operating system's reason is never included. Playback failures should name what actually failed: journal read, target write, companion delete, or the post-restore step's own reason. The goal is that recovery messages tell the user what to fix.

Right now `PlayBackJournal` returns a bool and fills an optional `std::string* problem`. Underneath, `CopyRange` and `RestoreCompanion` return plain bools. `ApplySegments` then makes up the message after the fact. For any failed record it writes "cannot write" followed by either the target path or the folder plus the record name. That is wrong in two common cases. When `journal.Seek` or `journal.ReadExact` fails, the problem is the journal, not the target. When a `kRecordNoCompanion` record cannot delete an existing file, calling that a write is misleading. The `afterRestore` callback also returns only a bool, so any reason it has is lost. The caller just sees "cannot finish restoring" whenever `problem` is still empty.

The cause is that the low-level helpers know exactly what went wrong but have no way to say it. I want each helper to return a status object that carries its own message, and the callers to simply pass it upward. The rest of the project is already moving to `platform::Status` and `platform::Result`, with `CreateEmptyPackage` and the setuptool loaders changing too. So `CopyRange`, `RestoreCompanion`, `ApplySegments` and `PlayBackJournal` should return `platform::Status`, and `afterRestore` should return one as well. I use `SystemFailure` for these I/O failures. It probably attaches the last OS error text, which is the detail users are missing.

To write "cannot read the journal <path>", the helpers need the journal's path as well as its open file. They also need the target path for write messages and to derive the companion folder. I could add two more string parameters to every helper, but I'd rather bundle the journal file, the journal path and the target path into one small struct and pass that. `RestoreCompanion` can then compute the folder from the target path itself, and `ApplySegments` no longer has to carry `folder` around. The struct only holds references. That is fine because it is built from locals of `PlayBackJournal` that live inside the scope where the journal file is open.

The cases that must keep their behaviour are these. A journal that cannot be opened still means there is nothing to play back, so the call succeeds. Empty segments skip both applying and the callback, and still delete the journal. A `kRecordNoCompanion` record whose file is already gone still succeeds. Segments are still applied newest first, each followed by a truncate to `sizeBefore`. The journal file still closes at the end of its block, before `DeleteFileAt` is tried. The "cannot open … to restore it", "cannot cut … back to its size", "cannot flush" and "cannot delete the journal" messages stay the same.

Every caller of `PlayBackJournal` and every `afterRestore` lambda needs adjusting for the new signature. That probably includes the `ztp recover` command and the package system's open path, and I still need to check them all. Any callback that used to write into the shared `problem` string should now return its reason in the status instead. Callers that print the message may need the same ANSI-to-UTF-8 conversion the loader uses.

A test should make the journal unreadable partway through a range, for example by truncating it, and check that the failure mentions the journal path rather than the target. Another should make a no-companion delete fail and expect "cannot delete <path>". One more should have `afterRestore` return a failure with its own text and check that exact text comes back unchanged. The success cases should also be pinned: a missing journal, an empty journal, and a full restore that deletes the journal.